Every window the program owns has its own hand-written show, unload and accessor methods on the window manager, and each copy differs a little from the others. Adding a window means writing all of them again, and the copies can drift apart. There should be one uniform way to show, find or unload any program window. The test helpers should then use it.

Today Ventanas has a separate QPointer member for each window, plus a matching method for each: MostrarPrincipal, MostrarConsulta and MostrarAcercaDe, DescargarAnfitrion, and the accessors anfitrion, principal and consulta. Each Mostrar method follows the same steps: build the window with (Ventanas&, Servicios&) if it is missing, call Vigilar, then show it. The checks drift, though. MostrarPrincipal asks principal(), which probably skips a window that is in the middle of unloading, while MostrarConsulta tests consulta_ directly. I plan to put the windows in a tuple of QPointers. Templated Cargada, Mostrar and Descargar will look up the right slot by type. Cargada returns null when the window reports Descargada, if it has that check. The destructor will then walk the whole tuple. The other approach the code suggests is to keep adding named methods, but that keeps the duplication this work is meant to end.

Some cases still need their own handling. AcercaDe wants raise(), and on Wayland it wants its transient parent set. That setup has to move somewhere, probably into AcercaDe itself; I need to check. CargarAnfitrion stays separate, because it can give up on load. Callers change over too: VentanaPrincipal, and the test helpers here, which move to Mostrar<VentanaPrincipal> and Descargar<AnfitrionBandeja>. The tests should confirm that showing a window twice reuses the one already loaded, that unloading the host really removes it, and that the fresh-start snapshot and the week run behave as before.